Two installer script actions can reach beyond what the author wrote. A Setup or Presetup program path that holds spaces and no quotes can be cut at a shorter existing file, such as a stray "My" beside "My App.exe", and that other program runs. A Delete mask with "..", a root, a drive or a stream colon can remove files outside the destination folder. Both should stay within what the script says.

RunProgram copies the script value into `command`, bounded by SCRIPT_VALUE_SIZE, appends the tail, and later splits it into program and parameters. Without quotes, the split can end the name at a shorter prefix that happens to exist, so a file planted next to "My App.exe" gets started. SplitShortcutTarget already scans for the longest prefix that names an existing file and ends before a space or a slash. I'll move that loop into ExistingNameLength, have SplitShortcutTarget call it, and add QuoteProgramName. It puts quotes around that name in `command` before the tail goes on, so the split follows the quotes. I quote before appending because `command` then holds only the value, and the size check uses SCRIPT_VALUE_SIZE. A value that starts with a quote is left alone. So is a name with no space, since the split already ends it correctly, and a value where the quotes would not fit. When the whole value exists as a file, the whole value gets quoted.

In DeleteMatching, DeleteMaskStaysInside runs first and returns early on a bad mask. It refuses an empty mask, a leading separator, any colon, and any component of two or more characters that is only dots and spaces, because Windows drops trailing dots and spaces. ".hidden" and "a..b" still pass. Tests should cover the planted "My" case, an already-quoted value, "/S" glued to the name, and the list of masks including forward slashes.